TIFF pictures are decoded all at once into one block of memory, whatever their layout. A small fax-compressed file can stand for a huge bilevel picture, and all of it is held whole. When a TIFF is refused, nothing says why. The other decoders are moving to a row-by-row interface that also reports why a picture was refused, and TIFF needs to follow. It should hand over rows as they are shown (ARGB, every stored orientation honoured), avoid holding simple pictures whole, and give a readable reason when it refuses.

Today `DecodeTiff` opens the data through libtiff with silent error and warning handlers. `ReadTiffPixels` checks the size against the limits and asks `TIFFRGBAImageOK`. It then allocates width × height × 4 bytes with SDL and calls `TIFFReadRGBAImageOriented` for top-left order. `Unpremultiply` walks the pixels, and the block is wrapped with `RowsFromSdlAllocator` as ABGR8888. Every failure path returns empty pixels with no explanation, and the whole picture is always resident.

The shared interface now asks for a `PictureSink`: the size through `Begin` before any pixel is made, then each row once as 0xAARRGGBB. A reason string goes into the refusal. So `DecodeTiff` becomes a function taking the sink and a `why` string, and `RowsFromSdlAllocator` is no longer used here. For the reason, I swap the silent error handler for one that formats the first libtiff error into `why` and ignores later ones, since the first is usually the cause. Warnings stay silent. Where libtiff says nothing, I set short reasons myself: no size, size beyond the limits, header unreadable, out of memory, rows unreadable.

For memory, I read row by row with `TIFFReadScanline` only where that is straightforward. The picture must be in strips, not turned, and either one grey or bilevel sample at 1 or 8 bits, or 8-bit contiguous RGB with three samples or four with a single alpha. That covers the fax case and ordinary RGB. Everything else goes through `TIFFRGBAImageBegin`/`Get` whole, as before. I set `req_orientation` to the stored orientation so the buffer stays as stored, then I map it myself into shown rows. This handles orientations 5 to 8, where the shown width and height swap; I probably can't rely on libtiff to transpose for me. Rows in the streaming path arrive in file order, which the sink contract allows, with `MirroredY` sending them bottom-up when needed. A side benefit of reading RGBA samples directly is that unassociated alpha keeps its colours exactly. Associated alpha still goes through the unpremultiply in `ToArgb`.

Edge cases I have to handle:
- Bilevel bits are unpacked most significant bit first.
- MINISWHITE is inverted.
- `TIFFScanlineSize` is checked against width × bits × samples rounded up to bytes, so a row never reads past the line buffer.
- An orientation tag outside 1 to 8 falls back to top-left.
- If `sink.Begin` declines, decoding stops with false and no reason, because the sink chose that.
- The size is still checked with `ImageSizeAllowed` before `Begin` and before any allocation.
- The libtiff single-allocation cap stays at `MaxImagePixelBytes`.

Callers of `DecodeTiff`, probably the `DecodePicture` dispatcher, need to pass the sink and fill the refusal's format as "TIFF" with the reason. `Image::FromMemory` already turns a refusal into text. I still need to check that no other code calls the old `DecodeTiff` or depends on ABGR output from it.

Tests should pin several things:
- A small asymmetric picture in all eight orientations lands correctly in both the streaming path and the whole path (for example a tiled or 16-bit copy).
- Shown dimensions swap for 5 to 8.
- Unassociated alpha round-trips exactly.
- Associated alpha is unpremultiplied.
- MINISWHITE bilevel and grey come out right.
- A truncated or corrupt file gives a non-empty reason.
- An oversized header gives the limits reason without `Begin` being called.
- A sink that declines in `Begin` receives no rows.